The comment on TLife in the custom encoder class is hard to follow. It opens with a dense sentence about what outlives the component before explaining why anything has to outlive it, and it hedges with parentheticals such as "one in a handler or a wait does not". The one-line note on FLife says only "First", which does not say that its place in the member order matters for both construction and destruction. Maintainers need this lifetime contract stated plainly, because handlers may destroy the component.

The comment is all a reader gets on how the encoder survives a handler that destroys it. That pattern is ordinary, for example freeing a job's component at its last notice. Today the comment opens with the list of things that outlive the component: the event locks, the records the relays hold, and the leftover tasks. Only after that does it explain the Frame and Outside scheme that makes such a list necessary. I want to reverse the order: first the situation, then frames and Outside, then what the destructor does in each case, and the surviving state last, as a summary of what a returning thread may still touch.

I also want to tighten the wording without changing the contract. The destructor marks the component gone and waits until no other thread runs its code. The parenthetical that a thread in a handler or a wait does not count is already implied by "Outside", so I drop it. When the destructor is called from a handler, it waits for no thread. A running task is left to its worker, which frees it at its end. The other tasks stay until the last frame is left, and the notice thread ends by itself. A thread back from Outside with false returns at once and touches nothing of the component. None of this changes behaviour; it is comment text only.

The FLife note matters for a different reason. Declaring it first means it is constructed first and destroyed last among the members. The notice queue and the relays refer to it, so both halves of that should be stated, not just "first". That keeps anyone from reordering members casually. Nothing else needs to change, and there is nothing to test, though I should reread the TLife method comments so the terms stay consistent.